Our contract test for the plot calls has the wrong idea of the first frame. Before any sample rate is known, the first plot should come up as the oscilloscope, in seconds and volts with a 1024-point buffer, not as a spectrum in Hz and dB. Also, when an expected call is missing, the failure should list every call that did arrive, so a mismatch can be diagnosed without rerunning.

The contract test currently expects that after bindDialog, fillControls and redrawPlots(false), plot1 gets property 14 set to 10, axis labels 'Hz' and 'dB  ', and a BeginDraw with range 0..0 and 0 points. That is the spectrum view with nothing in it. At startup, with no rate yet, the behaviour we want is the oscilloscope: property 14 at 0, labels 'Sec' and 'V  ', and BeginDraw over 0..inf with 1024 points. I'm updating the expected strings to match. The 'Sec' label for plot2 and the record control call stay as they are. The other side of this, the plot code that actually selects the oscilloscope, probably needs its own check in the application.

The other problem is in expectCalls. Right now each missing line produces an EXPECT_TRUE failure that says only "missing: …". When a string differs by a digit or some spacing, that message gives nothing to compare against. I'd rather keep the search loop as it is and, on a miss, build the full received list one call per line and report it through ADD_FAILURE. That keeps the check non-fatal, like EXPECT_TRUE is, and puts the whole list next to the missing line in the output. The check for "unused" stays the same.